Several Foundation-style classes still declare predicates such as containsObject and isEqual as returning C++ bool, while neighbouring methods like writeToFile already use BOOL. The public surface should use BOOL, with YES and NO, throughout, so ported callers see the familiar Objective-C types consistently.

In the array implementation, containsObject and isEqual return bool and use false and true. The header already declares writeToFile as returning BOOL and taking a BOOL. So one class mixes two boolean types. The same split runs through the dictionary, set, string, number, value, colour and key-value-coding code. The values are correct. What is wrong is consistency with the API the code mirrors. I am changing the return types to BOOL and the literals to YES and NO, not leaving bool in place and converting at call sites. Because isEqual is an override, the base NSObject declaration probably has to change in the same step, or the overrides will fail to compile. I still need to look at that.

containsObject stays a std::any_of expression. Its result, and comparisons like the one in the string's isEqual, simply convert to BOOL. I need to check how BOOL is defined. If it is a signed char, as on some platforms, those conversions still give 0 or 1. Nothing in the logic changes: the size checks and the element-by-element NSObjectsEqual loop stay as they are. A test should confirm that containsObject and isEqual give the same YES and NO results as before. That covers equal arrays, arrays of different lengths, a non-array argument, a null pointer, and an index mismatch.